While scanning, every file record the scanner has just read and parsed gets a health check, and that check reads the same record from disk again, probably twice: once for the resident data and once for the runlist. On large volumes this means a lot of needless extra reads. The health test should work from the record already in memory and give exactly the same verdicts as now. Healthy pictures stay listed. Pictures whose data is gone, or whose resident content does not match their extension, stay hidden but counted. Empty resident files are still judged damaged.

Today `IsFileDataHealth` takes the node and a sectors-per-cluster count that it ignores. It asks `GetFileNodeAttr0x80Data` for resident content and, when that reports no resident data (the bare `-101`), asks `GetFileNodeRunListInfo` for the runs. Both go through the node and probably call `ReadRecord` on `node->u64RecordSector`, then check the signature and run the fixup each time. `ParseProfessionalRecordInfo` calls this right after it has parsed that very record, so each file costs extra disk reads and repeated fixups for data the scanner already holds.

I want the test split in two. A new private member `HealthOfRecord(node, record)` judges a record that is already read and fixed up. It has to be a member because it needs `m_FileTypeJudge`, `m_DiskReader` and `m_NtfsParse`. `IsFileDataHealth` stays for other callers. It reads the record once, returns 1 if the read fails or the signature is missing, fixes it up, and delegates. Before, a missing signature fell through the resident lookup to a failing runlist lookup and ended at 1 anyway, so that verdict should not change. The scan path then calls `HealthOfRecord` with its own buffer. I should confirm that the scan buffer really is fixed up by that point, because the new function relies on it.

To avoid duplicating the parsing, I'll take the bodies of `GetAttr0x80Data` and `GetRunListInfo` after their read, signature and fixup steps and move them into free helpers in an anonymous namespace. `ResidentDataOf` walks the attributes for the first $DATA. `RunListOf` finds the first attribute of a type and decodes its runs, with the parse object passed in. The two public methods keep their signatures and return codes and just wrap the helpers. One alternative is to add record-taking overloads of the `GetFileNode...` members. That would widen the class interface for what is purely internal reuse, so free helpers seem cleaner. I'll also replace the literal `-101` with `NTFS_ERR_NO_RESIDENT_DATA`, since that is the constant the resident helper returns.

The verdicts must match the old ones. A resident value of length zero is 0 (damaged). A resident value that fails the extension's type check is 0. Any other resident value is 1. If the resident helper reports an inconsistent header, meaning a code other than no-resident-data, the result is 1. For the non-resident branch, a failed lookup or empty runs gives 1, and a zero first sector or no extension also gives 1. The rest is unchanged: the first sector comes from `nClusterBytes` times the first run offset, divided by 512, plus the partition start. The runs come from the first $DATA found on the in-memory record, which is what the old path should have decoded as well. A resident $DATA never reaches `RunListOf`, because the resident branch returns first.

The header needs the new private declaration. The scan call site drops the unused sectors-per-cluster argument. `IsFileDataHealth` already ignores that parameter, so nothing is lost.

A scan test should check the verdicts end to end. It should cover a non-resident .jpg whose first cluster holds a JFIF header (healthy, listed) and a non-resident .jpg pointing at zeroed clusters (hidden). It should also cover a resident .jpg holding plain text (hidden) and an empty resident .txt (listed, with `bIsHealth` 0, because only pictures are hidden). The children count should still be 4, and a `*.jpg` search should return only the good picture. That pins the resident, non-resident and type-mismatch branches through the scan path that now reuses the buffer.